Every caller reads and writes a database's layout directly through its public `info` member. The database can't notice edits, so it can't keep anything derived from the field definitions consistent. Layout reads should go through a read-only view, and field edits through the database itself.

In this file, `ValueMatches` and `FirstMatchingField` look straight into `db.info.fields[...]` to get a field's type and its encrypted flag. Both only read. Other code does the same, and some of it writes into the definitions by reference, for example helpers that fill in type, length and name. Because of that, the database never learns when a field changes. I want `info` reached only through a const accessor, `GetInfo()`, with changes made through setters such as `SetFieldDefinition` and `SetRecordHeadersOn`.

Here the work is small. Each `db.info.fields[k]` becomes `db.GetInfo().fields[k]`. Keeping a const reference to the definition is fine because neither function mutates it. Writers elsewhere need more care: they copy the definition, edit the copy and hand it back, and no edit may be lost. Matching behaviour should stay exactly the same, including the encrypted-field skip. Existing search tests should pin that down, run on databases built through the new setters.